AssignNodeRows rebuilds the lists of works entering and leaving each node every time it runs over the same node table. A relayout can run it more than once, so that work is repeated. The lists should be built once per table and then reused, with the row assignment unchanged.

Today AssignNodeRows declares two local NodeWorkLists, incoming and outgoing. It builds them from works.to/works.from and works.from/works.to over nodeCount, with ranges 2..nodeCount-1 and 1..nodeCount-2. This happens on every call, even though the works keep their nodes for as long as the NodeRowTable lives. When an edit makes the relayout run Positions again before Finish, the same lists are probably built more than once. I will move them into NodeRowTable next to a has_lists flag that starts false. The first call builds them and sets the flag, and later calls bind const references to the stored lists, so the rest of the function reads them as before. I prefer this to passing lists in from callers because the table already carries the per-node state.

The degree counts are still recomputed each time. Only the lists are cached. The header must include NetworkLists.h and say why the cache is valid. The risk is a table that lives past a change to the works' nodes. The cache holds only under the assumption stated in the header, and the callers still need a look to confirm it. A test should assign rows twice on one table and check that the rows match those from a fresh table.